The Output class offers two ways to write a complete line: WriteLine(s), and plain Write or operator<< with the line break included in the text. The second already keeps a line whole across threads, so WriteLine is redundant API surface. I want one way to write a line, with the class comment and the tests describing that way. Existing guarantees must stay: lines never interleave between threads, and buffering behaves as before.

Write and WriteLine both take mu_ and call AppendLocked(a, b). Write passes an empty b, and WriteLine passes "\n". So WriteLine(s) already does the same as a single Write of s followed by "\n": both land in buf_ under one lock. The line-break scan (rfind('\n'), the unbuffered check, the kBufferSize check) runs after the append either way. I am dropping WriteLine and giving AppendLocked a single string_view. The other option would be to keep WriteLine as a thin wrapper, but it would still have to concatenate or take the lock twice, so it gains nothing. The cost is that callers who pass an existing string build s + "\n" themselves.

The class comment currently names WriteLine as the way for threads to write whole lines. It should instead say to write each line, break included, in one call. The tests need the same rewrite. The interleaving test should send a 300-character line plus "\n" through operator<<, and the buffer-full test should use 1000-character lines with a break. They should still pin down that no line is split between threads and that a full buffer goes out only up to its last line break. Any remaining callers of WriteLine elsewhere still need a look.